On a serial link there is no way to drive DTR or RTS, to send a break, or to read the modem input lines. Boards are often reset by pulsing DTR, so users cannot do this before sending. Send should accept `--dtr`, `--rts` and `--break`. Links without control lines should fail with a clear error. The trace should also report when a serial device disappears and returns.

The Transport base class is the interface every link implements. Today it has nothing for control lines. It has optional hooks with harmless defaults, such as TakeReply returning an empty list and DropPeer returning false. I am following the same pattern. ApplyLineCommand defaults to Fail with ErrorKind::kState and "the link has no serial control lines". ReadModemStatus defaults to std::nullopt. Only the serial transport overrides them, and it passes the work to SerialPort's new ioctl-based line handling. CLinkController forwards to the opened transport, and the send command runs the commands before the texts.

The kState kind matters here. The CLI treats kState as the command's failure, because it means the link has no lines. Any other kind means the device refused, as a pseudo-terminal without modem lines would. That case goes to standard error and the texts are still sent. The header needs serial_lines.h for LineCommand and ModemStatus. I am also adding an Arrival::report string so the trace can log a device going away or coming back; it is empty when nothing changed. Tests should pin down the kState failure on non-serial links, the nullopt default, and that a device refusal still lets the texts go out.